The routine that builds an item's control in the configuration dialog is one long switch. Every branch sets the item's window and breaks, several branches build the same list of choice names by hand, and pickers, markup labels and editors each need a few extra statements of setup. The routine is tiring to read, and adding a new item type means copying that pattern again. We want each control type to read as a single construction, so the routine is easy to extend. Every existing item must still get the same control, style, size and read-only handling as today.

Today `QelConfigItem::CreateWindow` does two jobs at once. It picks and builds the control for `m_Type`, assigning `m_Window` in every branch. Afterwards it applies the shared follow-up: it disables spin controls in a read-only dialog, checks `HasWindow()`, and sets `m_SizerFlags`. The switch also covers `CONFIG_USER`, which builds nothing itself and hands an existing `m_Window` to `m_UserWindowCreate`. Its `default` fails with "Assert failure" and returns early. Several branches exist only to run one extra step around the constructor: `SetLabelMarkup` on buttons and static text, `SetLexer` on the editor when `m_Default` is set, the read-only text field on pickers, and a hand-built `wxArrayString` for check lists and the radio box.

I plan to split the job. A const member function will return the new control as a `wxWindow*`, with one `return` per type. `CreateWindow` keeps the shared work and assigns `m_Window` in one place. To make each case a single expression, I'll add small helpers in the anonymous namespace that take the control, apply the extra step, and return it. The markup and picker helpers are templates so they work with any control type. The existing `MakePickerReadOnly` becomes a template that returns the picker it was given. Two `Names` overloads, one for the value-ordered `std::map<long, const wxString>` and one for `std::set<wxString>`, replace the duplicated loops. I'm choosing this over keeping the switch with local variables because those locals and the `break`s are exactly the noise I want to remove. A table of factory functions would also work, but it would be harder to follow for about twenty cases with different constructor arguments.

The unknown-type check moves ahead of everything else, as an explicit range test against `CONFIG_ITEM_MIN` and `CONFIG_ITEM_MAX` with both ends excluded. It keeps the same `wxFAIL_MSG` and return. `CONFIG_USER` still goes through `m_UserWindowCreate` only when both the callback and `m_Window` are set, and it never calls the new function. Any in-range type the switch doesn't handle now returns `nullptr`. `m_Window` then becomes null and the `wxCHECK_RET` with the item's label fires, instead of the generic message. I accept that, because the label message says more about which item is wrong.

I'll also move `wxCHECK_RET(HasWindow(), ...)` above the read-only spin-control block. In the current order, the code calls `m_Window->Disable()` before confirming a window exists. Checking first is the correct order.

Other changes follow from this. The header needs the new const member declared. The file needs `<map>` and `<set>` if they don't already come in with the item's member types. I should confirm that `m_Choices` and `m_ChoicesBool` really are those container types, since the overloads assume it. `NewControl` can be const because it only reads members and `readonly`. The size constants, the styles, the `textReadOnly` flag and the `wxTextValidator(wxFILTER_NUMERIC)` on integer fields stay exactly as they are.

Tests should check that each item type still yields a control of the same class. Read-only dialogs need two checks: picker text controls are not editable, and spin controls are disabled. An editor item with a non-empty default should get that lexer, and one with an empty default should get none. Check-list and radio-box rows should appear in ascending key order for maps and in set order for name-only lists. Button and static-text labels should take markup. A type outside the range should assert and leave no window, and a user item without a callback should report the missing window.